The shared test fixture no longer owns a headless kit, so the plot tests have no window toolkit to draw into. They still need to select the results dialog, toggle its check boxes and read back what the plots drew. Without that, the plot tests stop building and no longer cover the plots.

The base fixture that SolveTest builds on now holds a RecordingUser, standalone input tables and a model, with no presenter and no kit. Its header no longer includes kit/headless.h. PlotTest still calls kit.select_dialog(dialog_117) and kit.put_checked, and items() probably reads the kit's draw records, so those names no longer resolve. I could put a kit back into the shared fixture, but that undoes the point of driving the model without windows. Instead I give PlotTest its own HeadlessPresenter and a Kit built on it, and include kit/headless.h directly. The presenter has to be declared before the kit because the kit takes it by reference, and members initialise in declaration order.

One consequence: the message boxes from the plots' mesh lookups now land on this presenter, not on the fixture's user. So any plot assertion that reads boxes() or box_texts() still needs a look. I also need to check how the results dialog gets loaded into this fresh kit. The tests should pin down that the draw items are still found in the plot fields and that the lookup boxes show up on the plot kit's presenter.